When the program starts and one table file is missing or damaged, the opening stops at that table, and every table after it stays closed too. A broken bets file then also blocks paying winnings. Each table should open independently, and all failures should be reported together in a single message.

Right now DataModuleCreate runs RecoverInterruptedWork and then opens TableCompit, TableStavka and TableMoney one after another. The first Open that throws ends the sequence. So if PRIEM.DBF is missing, TableStavka fails and TableMoney is never opened, even though paying winnings has nothing to do with the bets file. The comment above the function says this outright. The cause is simple ordering: a single exception unwinds past the calls that follow it.

My plan is to loop over the three tables and catch EDatabaseError around each Open, keeping each error's message. If any failed, I throw one EDatabaseError whose message joins them with newlines. That way the caller still gets exactly one error to show, and the program goes on with whatever tables did open. I only catch EDatabaseError. Any other exception still propagates at once, as it does today. For this I need to include Errors.h and rewrite the comment.

The existing test for a missing PRIEM.DBF has to change. It should now expect TableMoney to be active and TableStavka closed, and still check that the message names PRIEM.DBF. A test with two damaged tables would also be worth adding, to pin down that both appear in one message.